The benchmark reports only peak RSS, which shows the worst moment and says nothing about what memory the app holds while it sits hidden in the tray. Peak can be driven by a short startup spike. I want the report to also show resident memory right after initialisation and again at the end of the run. That way steady-state footprint and growth or release over the run can be judged against the memory target.

Today the tool measures memory only through PeakRssKb, which reads ru_maxrss from getrusage. That is a high-water mark. It cannot tell me whether the hidden window settles back down after startup, or whether memory creeps up through the keyboard arrival and reload. getrusage has no "current RSS" field on Linux. So I read VmRSS from /proc/self/status, scanning lines for the "VmRSS:" prefix and parsing the kB number after it with std::stol, which skips the leading whitespace. If the file or the line is missing, I return 0 rather than failing. The tool probably already includes <fstream> and <string>, but that still needs checking.

I sample once, right after window.Initialised() turns true, next to where start_ms is taken. That gives the hidden, initialised baseline before the tray icon and job activity. I sample again at report time, which is after the quiet period. Both values go on one new line under the peak RSS line, converted to MB the same way the peak line does it. A check run should confirm that both numbers are non-zero and not above the peak.